On the desktop the card writer gives staff no word on how a card session ended. There is no system NFC sheet, and once a card is held to the reader the panel stays as it was: the write button still looks busy, and nothing says whether the card was written, refused (locked, password protected, not a writable NFC card, too little memory), pulled away mid-write, or whether the reader went away. Staff need one short line on the panel saying which of these happened. The write button should go back to waiting so they can simply try again.

Today the page starts a session when write is pressed and leaves it running until something ends it. The existing test shows the gap. After a card is written, the facility's session is closed but `page.writing()` is still true, and the test's own comment says the screen does not change. The page never learns that the session finished. It only knows that it asked for one, so the button stays in its writing look, and a refused or lost card looks the same as a written one.

The page cannot work out the ending from the tag handler it passes in. A reader that disappears ends the session with no card at all, so nothing ever reaches the handler. The service has to report the ending itself. My plan is for `NfcService` to emit a finished signal carrying the session id and an outcome: written, refused with a problem, lost, or reader gone. The page listens for it, picks its own `Outcome`, and builds a German line from it.

Session ids matter because of the late case. Staff can press write twice, which ends one session and opens another. If the first session's handler then finishes, for example when a write fails because the card was removed, it must not touch the panel or the new session. So the page remembers its current session id and ignores endings that do not match, or that arrive when it is no longer writing. The destructor's stop call also needs to pass that id, and the pcsc facility test changes with it, since `stopSession` now takes the session.

Some edge cases come from the data. "Too small" arrives as a writable card whose capacity is too low, and it shows as Refused with the memory line, not as a failed write. "Not supported" falls to the generic "keine beschreibbare NFC-Karte" line. The written line includes the guest's name. That name comes from the server, so I bound it before it reaches the screen, and with no name it falls back to "Karte geschrieben". Setting the outcome should signal only when something actually changes, so each ending emits exactly once. The outcome is cleared when write is pressed again, and also when a new code is scanned, since a fresh guest on the panel should not inherit the previous card's verdict.

A finished session leaves the success overlay and the guest in place. Only the writing flag drops, so the write colour returns to the theme's secondary colour. The header needs the `Outcome` enum and the two properties, and it has to include the service header now that the signal's types are used. The QML panel probably needs a look so it actually shows the line.

The tests should pin this down row by row. A data-driven test covers written, locked, password protected, unsupported, too small, removed too early (a lost card with a failed write), and reader gone (the facility ending on its own). Each row checks the outcome, the exact text, a single `outcomeChanged`, writing false, the secondary colour, and that the overlay is still Success. Pressing write afterwards should clear the outcome and text and open a second session, so `sessionsStarted` is 2. A second test keeps the first session's handler, presses write again, runs the stale handler with a failing write, and checks that the page is still writing, still shows no outcome, and that the new session is still open.